When the program is built with clang's undefined-behaviour sanitizer, the main window's application-wide event filter reports a fault for events that belong to the web engine's internal objects. Those objects' types are not visible to the sanitizer, so every such event is flagged. Sanitized builds should run without these reports, while key and wheel handling for widgets in the main window stays as it is.

Today TfrmMain::eventFilter runs on every event of every object in the program, since the window filters them all. For each one it calls qobject_cast<QWidget*> on Watched and then checks that the widget's window is this one. qobject_cast is inline Qt code, so it is compiled inside this function, and the sanitizer's vptr check instruments it here. The web engine's internal objects have dynamic types the engine keeps to itself, so the check cannot resolve them and reports a fault on each event. Wrapping the cast alone would still let some vptr check reach these objects, so I mark the whole function no_sanitize("vptr"), guarded by __clang__.

I also narrow the work done. Before any cast, I return to QMainWindow::eventFilter unless the event is KeyPress, KeyRelease or Wheel, so most foreign objects are never touched. For those that remain, I test Watched->metaObject()->inherits(&QWidget::staticMetaObject), which runs out of line in Qt, and only then static_cast to QWidget and compare window() against this. The pnlIndent and pnlTips handling at the top stays unchanged. A sanitized test run should open a web view and show no vptr reports, and key and wheel events on the window's own widgets should still reach HandleKey and the wheel handler.